Components such as Light, SpriteRenderer, ParticleEmitter and RaycastComponent live in Varn::Component, but they are included from an "ecs/" path and derive from ECS::IComponent. Every use has to qualify ECS names, and the namespace does not match the folder. Component classes should sit in the ECS namespace alongside the interface they implement, so the code reads consistently.

Right now Light's source file opens Varn::Component and reaches back into ECS for everything it touches: each BuildProperties entry is ECS::Property::Of, and Clone returns std::unique_ptr<ECS::IComponent>. The header derives from ECS::IComponent and names Helper::VarnColor for lightColor. The header already lives under "ecs/", so the separate Component namespace only adds qualification noise. I could add using-declarations inside Varn::Component instead, but that keeps two namespaces for one concept. Moving Light into Varn::ECS lets Property and IComponent resolve unqualified. The property names, default values and Clone body stay as they are, so behaviour does not change.

The header has to move in step. Its VarnColor reference drops the Helper prefix, which means VarnColor must be reachable from Varn::ECS, probably through a matching move of that type that I still need to check. The sibling components move too, and SpriteRenderer and ParticleEmitter switch to Resource::ResourceManager. Any caller that still spells Component::Light needs updating. A build of every translation unit is the real test. A clone round-trip check on Light's fields would confirm nothing shifted.